Saved answers from an earlier session can be replayed even when they would now fail their questions' checks, such as a bad cloud region, port_check, or printer address. The run should be refused up front, with a clear reason for each saved answer that fails its question.

Today the header declares ParsePortCheck and buildRequest, and buildRequest assumes its answers already passed their questions' checks in the dialogue. A port_check answer that does not parse just yields no port check. Saved answers skip the dialogue, so a stale or hand-edited value reaches buildRequest unchecked and is silently dropped or misused. I want the per-question checks exposed as plain functions, CheckRegion, CheckPortCheck and CheckPrinter, each returning an empty string on success or a reason otherwise. Then the dialogue and the saved-answer path share one source of truth instead of duplicating rules. Region ignores letter case and accepts blank for all. Printer accepts an IP address, a bracketed IPv6 address, or a host name, and blank for none. Unbracketed strips the brackets for later use.

SavedProblems walks the questions against the saved answers and collects one reason per refused answer. The caller that loads saved answers still needs to call it and stop before building the request. PromptDef probably needs to carry or map to its check, which I'll need to confirm. Tests should pin blank and mixed-case regions, bracketed IPv6, a bad port_check, and that SavedProblems gives one entry per failing question and none when everything passes.